Storing a value in a variable works out how a formula will later read it. Today it does that by writing the value's number text and parsing it back, and for values beyond range it also throws and catches an evaluation failure. Every store pays for this. I want that read-back worked out cheaply, next to the number-text code, with exactly the same results as today: the same value, the same text length, and the same readable-or-not answer. That must hold for every kind of double, including subnormals, -0, infinities and NaN.

Right now `ReadBack` lives in the variable-table code. For a value written as a whole number, it strips the sign of -0 and counts digits with a small `DigitCount` loop. For everything else, it builds the full `NumberText` string and runs `ReadNumberToken` on it. It catches `EvaluationFailure` to report a value that does not read back. So each non-whole store allocates a string, parses it and, for huge values, goes through an exception. That is the cost I want to remove. `ReadBack` and `ReadValue` belong beside `NumberText`, because the answer depends entirely on that text.

The cheaper route is to skip the string. I take the shortest scientific form from `to_chars`. If it has at most 15 digits and the value's magnitude is at least `numeric_limits<double>::min()`, the value is its own 15-digit rounding, so it reads back as itself. Its length is just the positional size of that decimal. Subnormals are the trap: their shortest form can have fewer digits than their rounding, so they must take the slow branch. That branch rounds to 15 significant digits (precision 14 in scientific) and parses the result with `from_chars`. An out-of-range result with the point past the first digit means overflow and not readable. Otherwise the value is too small and reads as 0. Non-finite values get a fixed unreadable size, which has to match `NumberText`'s length for them. Whole values can use `to_chars` on a `long long`, which counts the sign for free.

Since correctness means "identical to the old string round trip", the test should use that round trip as the oracle. It should cover edge values plus many random doubles from raw bits, `ldexp` across a wide exponent range, and two-decimal values. For each one it checks that the text size matches `NumberText`, that readability matches whether `ReadNumberToken` throws failure 6, and that the read value is bit-identical to the parsed one with -0 folded to +0. The old overflow-only test folds into this one.